The progress dialog for long work, such as reading lines, building the chart, computing consumption, saving and exporting pages, shows English text on a Chinese workstation (code page 936). It should show each step in the workstation's language, through the workbench's language file with a built-in Chinese fallback. Planners should be able to read what the program is doing while they wait.

Today BuildGantt reports its step with `tr("Building the chart")`, both every 500 rows and once at the end with n of n. The other long work does the same: reading lines, checking lines, computing consumption and waiting for a lock. That text ends up on the dialog as-is, so the planner sees English. The workbench already has its own language mechanism, LangText with identifiers and built-in Chinese defaults, and Qt's tr does not use it. So I'll keep a single table that maps each step's stable English name to an identifier and its built-in text. Call sites then pass the plain English name with QStringLiteral, and `progress` looks up the displayed text in that one place. This is simpler than calling LangText at each site.

The counts still go through unchanged. BuildGantt's step name has to match the table entry exactly, "Building the chart". The test should check that on code page 936 the dialog shows "建立甘特图 (0/n)" after "读取排程明细 (n)", and that no dialog remains afterwards.